When the operator stops a programming run partway through, its job in the history stays marked as started forever. The stopped run should end as a failed job, with a message saying that the module now holds a mix of old and new settings and needs programming again. This matters because the history should show the module's real state.

Stopping a programming run probably aborts the link work without telling the job record, so the job that began when BprogramujClick fired keeps its Started outcome. Anyone reading the history then sees a run that never finished, and nothing warns them that the module is half-programmed. The stop path has to close the job the way other failures do: mark it Failed and give it the stop's message. I'd rather reuse whatever line the stop already reports to the operator than write a separate history text, so the two can't drift apart. Where exactly the stop handler meets the job recorder still needs a look.

For the test I want a module that really is mid-run when Stop fires. A simulated module set with repliesBeforeSilence = 3 answers the identification and frames 1 and 2, then goes quiet, so the run hangs after two frames. The test waits until frameCount reaches 2 and one Started job exists, then triggers the Stop action. It then expects one Failed job carrying the exact stop text.